Invoice and sales order lines sent to QuickBooks have two problems. A line's rate is cut to cents, so prices such as 3.333 or 1.0049 come out wrong. Lines also carry no sales tax code, so a bundle's price adjustment is not taxed the way its group is. QuickBooks should get the full price precision and each line's tax code, so that the taxable total matches what the customer paid.

WriteLine builds an item line or a group line. Right now it writes the rate through Money, which always gives "%.2f". A rate of 3.333 therefore reaches QuickBooks as 3.33. QuickBooks' price type keeps five decimals, so I'm writing the rate with the new Price formatter instead. It prints "%.5f" and drops trailing zeros, but never goes below two decimals. The amount stays Money, because it is money. Examples: 10 gives 10.00, 3.3333333 gives 3.33333, and 0.000004 gives 0.00.

Neither branch writes a SalesTaxCodeRef today, so QuickBooks falls back to each item's own tax code. A bundle's adjustment line sits on the other-charge item and needs the group's tax code. Otherwise the taxable part of the transaction is not what the customer paid. So both the amount-only line and the line with a quantity and rate write line.m_salesTaxCodeRef through WriteRefIfSet, which leaves an unset code out. The engine side probably sets that code from PriceGroupLine's new taxable result.

Tests should cover the rate strings, including negative rates, with the amount still at two decimals. They should also check that the adjustment carries the taxable code and that the taxed lines add up to 30.00.